The export tool rejects an id that has no element_info row with "no element with the id …", even when a folder or section row names it and the writer can export it. Any id named by such a row should export exactly as the writer writes it. An id that nothing names as an element, such as a question's id, must still fail.

In the names fixture, 7 sits in folder Sub but has no element_info row. The list test here treats "7" as a wrong id: it expects exit code 1 and an untouched earlier document. The tool probably decides whether an element exists from element_info alone. The writer, though, handles an id that any folder or section row names, writing empty element information and its questions. So the tool should accept such ids, and "7" no longer belongs among the failing targets.

I still want a numeric id that must fail and that is not just an arbitrary large number like 424242. A question's id is the best choice, because it exists in the database but is not an element. So I use 13 and note in the fixture comment that it is only a question. The script has to hold that question, which still needs a check. The other targets stay as they are. The new tests elsewhere compare the tool's output byte for byte with the writer's, for collections without their own row, folder-only ids, section-only ids and a folder reached by path. They also check that 9 and a question id still give the error message.